Two comment blocks in this file are hard-wrapped at a narrow width. The rest of the code runs to a longer line limit, so the comments look out of place. Rewrap them to the project's line length so they read consistently. Behaviour stays unchanged.

The comment above Stop and the one inside Xvfb::StartWindowManager are wrapped well short of the width the code lines use. The Child construction and its argument list in StartWindowManager run much longer, so the comments look out of step with the surrounding formatting. The fix is purely cosmetic. The comment on Stop fits on one line, and the window-manager readiness comment fits on two. I keep the wording identical so the explanation survives: openbox owning the screen's selection happens before it manages windows, and a window mapped in that gap stays unmanaged and unmapped.

I only rejoin the text and do not reword it. No code changes, so Stop and the WaitFor readiness check behave as before, and no test is needed beyond the build still compiling. Other files with similarly narrow comments may deserve the same treatment, but that still needs a look.